Two problems in the engine. First, VEK_Quit leaves the streamed music loaded, so its file stays open after shutdown, and a later silent restart still holds a stale Mix_Music. Shutdown should release the music and its file. Second, a huge scale in the window size computation must not cause undefined behaviour.

In _VEK_Init the window size comes from a bare static_cast<int> of scale times width (times ratio) and scale times height. That conversion is undefined once the float is beyond int's range or NaN. The internal header is gaining to_int, which truncates like a cast but saturates at INT_MAX/INT_MIN and gives 0 for NaN. I route w and h through it so init agrees with the drawing and letterbox code.

VEK_Quit closes the mixer while ___vek_music still points at a Mix_Music streaming from its file. Nothing frees it, and the file descriptor stays open. I call VEK_StopMusic just before Mix_CloseAudio, inside the mixer-on branch. The decoder has to be freed while the mixer is still alive, and it probably also resets ___vek_music. The old test asserted that the music survived a quit, so it gets replaced. The new test checks that after VEK_Quit none of the fds 0 to 1023 under /proc/self/fd points at tune.wav, that ___vek_music is null, and that a restart with VEK_MIXER_OFF finds no music.